When the camera refuses a reply, it may keep sending for a while afterward. Today the host can only get rid of that trailing output by reading it piece by piece through Read. That is slow, and a camera that never stops can keep the host stuck. A single call is wanted that throws away everything until the line has gone quiet, and that still returns control after a few seconds if the camera keeps talking. It should report how much it discarded, and the next line should be read from its first byte. Separately, GetBuffer's collection for one command should not grow without limit.

Right now the port device has `collectPending`. It reads in 4096-byte chunks while `poll` reports data within a quiet window of at most 200 ms, and it appends everything to `m_pending`. Nothing caps how much it gathers, so a camera that streams continuously can grow that buffer indefinitely. I plan to stop the loop once `m_pending.size()` reaches a bound of the same order as `maxLineCapacity`, which is 16 MiB. There is no path for simply discarding trailing output either. The transport can only fall back to reading through Read, and the transport's `DrainFn` comment says a library without Drain is handled that way.

The new `drain(quietMs, discarded)` starts by counting and dropping whatever is already buffered. It does this through `buffered()` and `discardBuffered()`, so that data is included in the tally. If the fd is closed, it returns false. `quietMs` is clamped between 1 and `m_timeoutMs`, so a caller cannot wait longer than the read timeout for each quiet check. The loop polls and reads chunks, adding to `*discarded`. A poll that returns 0 means the line is quiet, so it logs and returns true. EINTR on either call simply retries. A read that returns 0, or fails with any error other than EINTR or EAGAIN, means the peer hung up, so it returns false. An overall steady_clock deadline of 5000 ms is what actually guarantees the caller gets control back. I am choosing a time bound over the byte bound that `maxDrainBytes` suggests. A slow camera that trickles data could stay under any byte cap for a long time, and the header promises "a few seconds". I am deliberately not reusing `collectPending`, because that function keeps the data and has no time limit.

The exported `Drain` wrapper and the header declaration need to exist, and `discarded` gets narrowed from long to int there. The test should send four 1000-byte bursts spaced 30 ms apart, call Drain with 100 ms, and expect a return of 1 and exactly 4000 bytes discarded. It should then confirm that a following "0\r\n" is read intact.